When a collection is on screen, right-clicking the empty grid background offers no way to empty that collection. Users want a "Очистить коллекцию" entry in that background menu, greyed out when there is nothing to clear, with the same confirmation the existing clear command uses.

CollectionsController already has a private clearCollection that empties the collection on screen after the user agrees. The background menu of the grid, though, is built and shown by UserSetsController in gridMenuRequested, and that controller knows nothing about CollectionsController. So the background menu's clear action needs to reach CollectionsController. I am making clearCollection public and wiring it in TFormMain::wireControllers. UserSetsController gets a clearCollectionRequested signal, fired by the backgroundClearCollection action, and I connect it next to the other cross-controller connections such as viewRequested and viewEdited. The other route would be handing UserSetsController a reference to CollectionsController. That would tie the two together, while every other link between them already goes through signals here.

For the enabled state, collectionEmpty is true whenever the view is not a collection. It is also true when the favorites at settings().FavoriteIndex have no cards. That is probably what disables the action in prepareBackground, which still needs a look. A test should check two things. First, the action is disabled on user sets and on empty collections. Second, triggering it asks for confirmation before clearing, and clears only the collection on screen.